When a cloned repository has no commits, or the URL points at a web server that answers every request, git reports success and leaves an empty checkout. The assessment then silently analyses nothing as if it were the repository. Users should be warned that the checkout is empty.

Today `clone_repo` throws `CloneError` only when git clone fails. On success it returns `target` without looking at git's output. In the case I care about, git exits successfully but prints "You appear to have cloned an empty repository." on stderr. Every later check then reads an empty directory as the repository. Counting files in the checkout afterwards would be indirect and could misfire. Git's own message is the direct signal, and I already match git's text elsewhere in this file, for example `DUBIOUS_OWNERSHIP` in `refusal_warning`. So I keep the exact sentence as a constant next to that one and search `done.stderr_text` for it with `text::find_linear`.

This should warn, not throw. An empty repository is a legitimate result, and the caller still gets the target path. The warning goes through the "quarnel.utils.git" logger as an unseen warning. The URL passes through `url::redact`, so any embedded credentials stay out of logs. A test should cover three things: a successful clone of a commit-less repository produces exactly that warning with the URL redacted, a normal clone produces none, and a failing clone still throws.